The "no event" marker is now shared with the SMF reader, so this file should stop keeping its own copy of it. The written order of insertions, by tick and then by anchor, also needs one definition that all code sorting or checking insertions relies on.

This file includes midi/SmfReader.h and defines its own kNoEvent as UINT32_MAX. The song scan is moving out of the writer into a midi-level scan, so the reader header now declares kNoEvent next to TrackEvent as the "no event index" value. If this file kept its own definition, that name would be defined twice in the same translation unit and the build would fail. So I drop the local copy and use the reader's, which has the same value, UINT32_MAX. Any code here that compares against the marker keeps working unchanged.

The comment on TrackEdits::insertions says the list is ordered by tick, then anchor, then message order, but nothing in this file states that order as code. I am adding an inline comparator. It orders insertions by tick first and breaks ties with firstFree, the anchor. When tick and anchor are both equal it returns false, so a stable sort keeps the messages of one listing in their written order. That is why I do not add a third key. Any place that sorts or checks insertions with its own inline rule should probably switch to this comparator, and that still needs a look.

A test should check three cases. Insertions at different ticks come out in tick order. At the same tick, a lower anchor comes first. With equal tick and anchor, a stable sort keeps the original message order.